When a printer cannot produce multiple copies, collate them, or print in reverse order by itself, printing a page range ignores those requests. The program should work out the page order itself so that copies, collation and last-page-first output still come out right.

Today the file offers markForPrinting and CPageLayout, which lay out and render pages. Nothing decides which pages go to the printer, in what order, or how many times. If the driver does not honour copies or collation, the user gets one plain pass. I want a small free function that turns first, last, copies, collate and lastFirst into a flat list of page numbers. It stays apart from CPageLayout, so the print loop can use it without a database or layout, and it can be tested on its own. It also gets a declaration in the header.

I build one pass of the range and reverse it when lastFirst is set. With collate I repeat the whole pass copies times; without it I repeat each page in place. Copies below one count as one. A range where last is less than first gives an empty list. Tests should pin down a plain range, collated and uncollated copies, reversed collation, zero copies, and the empty range. While adding them, the four-letter test helper moves into the shared test utilities. Whether the actual print loop should use this probably still needs a look.